The helpers that map a journal priority to an event-log type and event ID are defined at namespace scope in `fw`. This gives them external linkage, so they can clash with same-named symbols elsewhere. They should be private to this source file and say what they do.

Right now EventTypeOf and EventIdOf are free functions in namespace fw, defined between the EventLog destructor and Report. They map kJournalError and lower to the error type and DORV_EVENT_ERROR, kJournalWarning to the warning variants, and everything else to information. They have external linkage, so any other translation unit defining the same names could collide at link time. They also sit in the middle of the class's member definitions. I'll wrap them in an anonymous namespace at the top of fw, add a short comment on the mapping, and move the constructor and destructor below them so the file reads helpers first, then members.

Before doing that I need to check that no other file declares or calls these two functions. An anonymous namespace would break such callers, and if any exist the helpers belong in a header instead. The mapping logic stays the same. Any existing test of Report's type and ID selection should still pass. Reporting at error, warning and info priorities should still yield the same event types and IDs.